P-y curve generation accepts a soil-resistance width (WP) of zero or a negative value and goes on producing curves from it. Such input should be rejected up front with a clear error that names WP and says it must be above 0, and no curves should be produced. Separately, an excavation that lies below the cut should yield no effective soil layer, and this needs checking.

Today generate_curves probably only validates other inputs, so a WP of 0 or -0.5 flows into the p-y computation, where it scales resistance into meaningless or degenerate curves. I want a guard at the start of generation that sets input_error to exactly "ERROR -- THE WIDTH FOR SOIL RESISTANCE, WP, MUST BE ABOVE 0 TO GENERATE P-Y CURVES" and returns with curves empty. I'll reuse the existing input_error mechanism, not throw, so callers handle it the way they handle other bad input. The test has to cover both exactly zero and a negative value, because a plain "< 0" check would let zero slip through.

I also want to pin down how the effective-soil profile behaves at the bottom edge. A wall of 40 increments at 0.25 is 10 deep. With the excavation at 11, below the wall, the cut lies 10 - 11 + 0.5 below it by the code's own arithmetic, so effective() should return an empty layer list rather than a layer of negative or inverted thickness. If the current layer computation does not already drop such a layer, it needs a clamp there.